The carried-objects pass (BreakObject) stops walking a sector's whole list as soon as one attached object's step fails. That happens, for example, when a "MakeBreak" or release handler frees the object or moves it out. The remaining objects in that sector then miss their carried, attached and vanish steps for the frame. Each object should be stepped once per frame, and the walk should go on as long as the sector itself still exists. An object that a handler moves into a sector walked later in the same frame should not be stepped a second time.

Today BreakObject walks the sector's children with an ObjectListCursor. When StepAttached returns false, it returns out of the whole loop. The raise-site text kMakeBreakRaise says so too: "a move out ends the pass". A single handler that frees or relocates the object it was told about therefore cuts short the pass for every later object in the sector. That is too coarse. The failure is about that one object, and only the sector going away should end the walk. I take a HeldRecords snapshot of the sector before walking. On a failed StepAttached I return only if held.Kept(sector) is false, and otherwise continue to the next object. I also reword kMakeBreakRaise to match.

Continuing raises a second problem. A handler may move an already-stepped object into a sector that StepUniverse walks later in the frame, and it would be stepped again there. The same risk exists in the object update, the flight step and the cut-scene step. I give BreakObject a frame-wide gBreakPass, scoped in StepUniverse alongside gFlightPass and gObjectUpdatePass, and pass it to the cursor. The walks then skip nodes that were linked while one of the pass's walks ran and that the pass has already stepped.

Tests should pin down three things. A MakeBreak handler that frees the current object still lets the following objects be stepped. A handler that frees the sector ends the walk. An object moved into a later sector after being stepped is not stepped again that frame.